Today there is no way to go straight to a chosen level. A player who wants to practise one stretch has to fly through every level before it. I want a level board that opens over the game with Tab and lists the levels, showing which ones have a recorded ghost run. From it the player picks a level and flies it at once, with no countdown. While the board is open the flight must stand still as it does when paused: no steps, no wind sound, no level change, no end-of-level keys. In full screen the mouse must work on the board.

Each frame, `Game::update` reads input, advances the level-change countdown, runs the fixed steps through `pauseControl.runSteps`, and then calls `sceneRoot->frameUpdate` unless the game is paused. It also sets the flight sound and runs `endOfLevelStep`. `readInput` polls GLFW, takes Escape as the quit signal, and then passes the keys to the setting, pause, environment and HUD handlers. `draw` clears the window, renders the opaque and transparent passes and the ghost, and then the HUD, gauge and end-of-level overlay. Nothing in this loop lets the player pick a level, and nothing freezes the game except `gameState.paused`.

I keep the board's state in a `BoardControl` member and its drawing in a heap-allocated `BoardView`, next to `hud` and `ghosts`. `BoardView` holds GL objects, so it is deleted in `tearDown` while the context still exists, and again in the destructor; the pointer is set to null in between so the second delete does nothing. The open flag goes in `gameState.boardOpen` rather than staying private, because code outside this file needs it. `runSteps` must return 0 for it, and `currentFlightSound` must drop the wind for it. Mapping the board onto `paused` would be the obvious shortcut, but it would mix two states. Resuming with P while the board is up, or closing the board after an explicit pause, would then leave the wrong state behind. Instead I guard each consumer on its own. The countdown gets zero seconds, `frameUpdate` is skipped, and `endOfLevelStep` is skipped because SPACE and Joy1 belong to the board while it is open.

On input, the board reads first. `boardInput` returns true while the board is open, so the other handlers never see keys meant for it. Escape is still read before the board, so quitting works from the board too. On any open or close event in full screen, I switch the cursor between normal and disabled to match `boardOpen`, which frees the mouse for the board's rows. If the player picks a level, I set `levelNumber` and `levelChangePending` and put the countdown at 0.0. `levelChange()` then builds the new level in the same frame, reusing the normal level-change path instead of adding a second one. Both a close and a pick drop the board's stored picture.

Drawing the whole scene under a static board every frame is wasteful, since the scene cannot move while the board is open. The first frame with the board open draws the scene as usual and then probably captures it with `keepPicture` at the current framebuffer size before drawing the board over it. Later frames ask `hasPicture(width, height)` and, if it holds, draw only the board. A window resize therefore makes the view re-render and re-capture. The HUD, gauge and end-of-level overlay are not drawn under the board.

For the board's rows I pass `hasGhost` to the control as a lambda over `ghosts`. `Ghosts::hasGhost` answers from this session's kept runs, or else reads a level's file once and caches the result, so a file that fails to read is not retried every frame.

Tests should pin down the following. While the board is open, `runSteps` returns 0 and the countdown does not move. A pick builds the level in that same frame. Opening and closing flip the cursor mode only in full screen. The stored picture is dropped on close and is not reused after a size change. `hasGhost` reads each file only once.